The latency benchmark for the main window keeps its own private median helper in an anonymous namespace. Other measurement programs need the same statistic and would each have to copy it. Timing summaries should come from one shared place, so that every benchmark computes them the same way.

This program times two things: how long a status message takes to arrive, and how long its paint takes. It collects the samples in toMessage and toPaint, converting the paint times to milliseconds. It then prints each median with the maximum in brackets. The median is a local function in the anonymous namespace. It takes the vector by value, sorts it, and averages the two middle elements when the count is even. Putting that helper in a shared measurement header lets other benchmarks use it instead of keeping their own copies. So I include measure.h and call measure::median in both places. The max_element reporting and the snprintf formats stay as they are.

The shared version has to behave exactly like the local one: it works on a copy, so the caller's vector is left unsorted, and it handles odd and even counts the same way. The header still needs a look to confirm this. An empty vector was undefined before and still is. A small test should pin median for odd and even sizes and check that the input is left untouched.